The watchdog test that checks a pass arriving while the line holds a frame is hard to read. The struct says its frame field is the held frame's "number on the line". The comment above the two cases talks about "frame 23" and "frame 13", but the values passed are 22 and 12. A reader cannot tell whether the field counts from 0 or from 1, or whether the cases are off by one. The test body also keeps a capitalised local copy of that field. I want the field and the case comments to say the same thing, with no change in what the test checks.

In the test body, `inAtUs(n, end)` places the piece that ends at character `end` of frame n at n * (FrameUs + c.gapUs) + end * CharUs, plus `c.lateUs` once the pause is passed. The loop runs n from 0, so frame 0 starts at the line origin. The frame field is therefore a 0-based index. The instantiation comment, though, says "frame 23" for the BackToBack case with 22, and "frame 13" for Every150ms with 12. Read as the 23rd and 13th frames, those numbers are correct. Read next to a field described as the frame's "number", they look like a bug. The fix is to say "index on the line, from 0" in the struct and to give both forms in the comment: the 23rd frame (index 22) and the 13th (index 12).

I could instead store 1-based numbers, 23 and 13, and subtract one in the body. That changes arithmetic in three places (the `late` test, the `lineUs` anchor and the loop bound), and the point here is to change nothing the test computes. Renaming the field was another option, but the `pauseFrame` name is fine once its comment states the base.

The local `const int PauseFrame = c.pauseFrame;` sits beside `Piece` and `PauseAt`, which are constexpr constants, and it uses the same capitalised style. That makes a per-case value look like a fixed constant of the test. I will drop it and read `c.pauseFrame` directly in the `late` condition, in `inAtUs(c.pauseFrame, 160)` for `lineUs`, and in the loop bound `c.pauseFrame + 3`. The expressions stay exactly as they are, only spelled differently, so the timing and the point where `synchroAtPass` is caught do not move.

Nothing else in the test needs to change. The timings in the comment (21 ms before and after the pass back to back, 2 ms before with 67 ms gaps) are left as written. Since this is a readability change, the thing to confirm is that both instantiations, BackToBack and Every150ms, still build and still pass, with the same expectation on `SynchroRS232[0]`. No new assertion is needed.